The gain-staging transition test is too loose. Today it only checks that trading input gain against output gain in one host edit never peaks more than 1 dB above the static output, and only at 6 and 24 dB. It says nothing about dips or level wobble during the move, and it skips the trade sizes near where the processor stops moving smoothly and crosses over instead. I want this test to prove that such a trade keeps the level steady throughout, at several sizes and in both directions. That is the promise users rely on when they gain-stage during playback.

Right now GainStagingKeepsTheLevel walks a fixed table of six stages: 24 dB down to zero, zero up to 24, and the 6 dB trades in both signs. For each one it renders the music through a processor that receives the whole new set from hostWrites at the change point, then compares that against the two static renders. The only thing it asserts is that judge's peakOverStatic stays at or below 1.0 dB. So a change that dips the level, or lets it sag and recover inside the limit, passes. Nothing in between 6 and 24 dB gets exercised either, and that middle range is where smooth movement should give way to crossing over. The test comment also predates this understanding: it talks about one block, and it doesn't say that both gains move in dB.

I want the test to check the level across time, not only the worst peak. I'll tighten the peak bound to 0.5 dB. I'll also add a windowed check using largestLevelGap. Starting at changeIndex(h) and running to the end of the changing render, it compares against both the before render and the after render in 5 ms windows with a 5 ms hop, and the larger of the two comparisons has to stay within 0.5 dB. I take the max across both references on purpose. A trade keeps the overall level constant, so both static renders should have roughly the same level, and the changing render has to sit close to both. The window length is computed per rate as 0.005 times the rate, so it covers the same time at 44.1, 48 and 192 kHz.

I'll build the stages in a loop instead of listing them: sizes 6, 9, 11 and 24 dB, each in both signs, and each going both from zero to the trade and from the trade back to zero. That covers the sizes below the input-step threshold, where the gains should glide, and 24 dB, where they should cross over. Writing it as a loop makes it easy to add sizes later and guarantees the table stays symmetric. Because there are now two assertions, I'll build the failure description once as a string, named where, and append it to both.

chainOf is currently a local helper in this file, and the transitions harness header needs it too. I'm moving it into the header as an inline function next to setPlainIn, and removing it here. The body stays the same, except that the cv:: qualifiers go away because the header already lives inside that namespace. The harness is also gaining OutputMeasures and an events-based play. I still need to check that the three-argument play with a change callback keeps working for this test, or else adapt the call. I also need to confirm that changeIndex and largestLevelGap are reachable from here.

To sum up what the test pins down: across all three rate and block setups, and every trade size and direction, a gain trade made in a single host write never peaks more than 0.5 dB over the static output. It also never strays more than 0.5 dB from the static level in any 5 ms window after the change.